The HTTP cache decides freshness from Cache-Control by matching text, so a directive such as x-max-age is taken for max-age, a name merely containing no-cache forces revalidation, and capitalised directives may be missed. Directives should count only by their whole names, ignoring case.

The cache probably looks for "max-age=" or "no-cache" as substrings of the Cache-Control (and Pragma) value. That treats any extension directive whose name contains those words as the real one. It also misreads text inside quoted values. Matching is likely case-sensitive too. I want one parser that splits the field at commas outside quotes, trims spaces and tabs, and compares each name whole without regard to case. It returns "" for a bare directive, the value without its quotes, or nothing when absent. A separate directiveSeconds turns the value into seconds: plain digits only, 0 for anything else, and the largest long long when the number overflows. The freshness code then has to use these in place of its string searches. Tightening each search one by one would still miss quoting and case.

In AgeCountsFromReceiptAndTheAgeField I add three replies. "other-max-age" must not be fresh, since only a foreign directive carries the lifetime. "other-no-cache" stays fresh despite its name. "capital-max-age" is honoured as max-age. The test server probably needs these three replies defined as well.